The sources don't follow one layout. Some files use two-space indents and others four, and some statements are wrapped at a narrower width than the rest of the code uses. I want every file in one consistent style, with no change in behaviour, so later diffs hold only real edits.

In the timer code, Start wraps its assignment of the new Entry into timers_ across two lines. Kill puts the wait on changed_ on its own line under the thread-id check. Kill's fits on one line at the wider width the rest of the project now uses, so I join it; Start's assignment is rewrapped to break after the `=` instead. The other files move from two-space to four-space indentation, and long test expressions there get rewrapped. Running the formatter over the whole tree is probably better than fixing files by hand, because a partial pass would leave the styles mixed again.

This is layout only. Start still takes an id, advances nextId_ past zero, stores the Entry and starts the thread if needed. Kill still skips the wait when it is called from the timer's own thread. The only check is that the build and the existing tests pass unchanged. A format check is worth adding if the project has one.